When a ray travels in the face plane where two boxes of the same turbid medium touch, the leaf transport records it as being in that medium twice. Boxes it has already passed can also stay marked as entered. The transport should count a ray that runs along touching boxes as in the medium only once. It should drop boxes the ray has run past, so the active media stay correct.

The device-side LeafScene forwards scene queries to the turbid media table. Today its only test of whether a crossing enters nothing is touches_only(hit, d), which catches a ray clipping an edge or corner of an instance's box. It does not catch a ray that runs along a face shared with another box of the same medium. That ray gets a second active entry, and boxes it has left are never dropped. LeafTransport needs to know which media are active to decide this. So I am replacing touches_only with enters_nothing(hit, d, medium, media), which takes the medium and the active set. I am also adding leave_passed_boxes(media, hit, d), which LeafTransport calls after each crossing. Both forward to the table, the same as crossing_leaves and clear_exit do. The Embree host scene needs the same two forwards.

The table does the geometry. run_in_box reports whether the run lies along a face, and another active instance of the same medium has to continue along the ray. An instance without a box still enters as usual. The slack now scales with the box size as well as the coordinate size, so that small boxes far from the origin still have an inside. Tests should cover three cases. A ray in the plane where two touching boxes meet should hold the medium once. A corner graze should still enter nothing. After a ray crosses a box, that box should no longer be active.